The generated site's source pages currently treat every line of a module as live. Lines inside an #If branch that conditional compilation leaves out look the same as the rest, and the names in them are linked as if they referred to real declarations. Someone reading the page cannot tell what actually compiles, and the cross-references point readers at code that is never built. The code that is left out should be visibly dimmed on the source page, with its names unlinked. The live lines around it, including the directive lines themselves, should keep their normal appearance and links.

Cross-reference resolution now learns which regions of a module conditional compilation leaves out. The constants come from the project's CondComp line, or from --define pairs passed to ResolveAnalysisReferences. Conditions that cannot be evaluated are reported as warnings with their lines. The source-page renderer has to use those regions. Otherwise the site contradicts the references. A use such as Count = 1 inside #If False would be linked to the declaration of Count even though the compiler never sees it. The fix is to wrap each left-out line in a span with class "off" and to emit no href inside it. The stylesheet also needs a span.off rule so the dimming actually shows.

I wrap each line on its own rather than opening one span across the whole region. Every source line starts with its own anchor (<a id=L4></a> and so on), and a span that crosses lines would interleave with those anchors and break per-line structure. So the span opens right after the anchor and closes at the end of that line. The directive lines (#If, #End If) stay undimmed, because they are live syntax and bound the region. Unlinking names is a separate concern from the styling. The renderer probably has to check whether a token position falls inside a left-out region before it emits a link, not just restyle the line.

The test builds a module whose lines 4–6 sit inside #If False. It checks every line from 1 to 10. Each line must have its anchor. Exactly lines 4–6 must start with the off span right after the anchor, end with </span>, and contain no <a href. The live use of Count on line 9 must still link to a declaration on m1-modA.html. site.css must contain span.off, and the site must have no broken links, so dimming cannot leave dangling anchors behind.